Several accept tests, plus the suite app's allow-added test, are skipped entirely on the Windows build, which runs under wine. Two are marked "not yet passing under wine". The folder accept test is skipped only because it checks POSIX permission bits. As a result, nothing checks accept behaviour on Windows: which files get accepted, their contents, and writing nothing outside the baseline folder. These tests should run and pass on Windows. Only the parts that truly depend on POSIX file modes should be left out there.

Today FolderRunAcceptsDifferentAndNewReports, PartsOfOneResultInTurn and WritesNothingOutsideTheBaselineFolder each start with a GTEST_SKIP under _WIN32. AllowAddedLetsNewReportsThrough in the suite app tests does the same. The folder test's reason is honest but too broad. Only the fs::permissions calls and the two EXPECT_EQs on fs::status(...).permissions() depend on POSIX mode bits. The accepted list, the file contents, the tree size and the re-run exit code are all platform-neutral. So I keep the test running everywhere and wrap just the two permission-setting calls, and the two mode checks with their comment, in #ifndef _WIN32. The surrounding run/accept assertions stay as they are.

The "not yet passing under wine" skips have a concrete cause I can point at. WritesNothingOutsideTheBaselineFolder and AllowAddedLetsNewReportsThrough both call fs::copy_file with copy_options::overwrite_existing. On the Windows build that fails with "File exists" even though overwriting is what was asked for. The tests do not care about filesystem copy semantics; they just need to overwrite a file with another's bytes. So I'll add a small helper, copyFile, next to readFile in the shared test header. It opens the target with binary and trunc and streams readFile(from) into it, which sidesteps copy_file entirely. Binary mode matters so no newline translation creeps into report bytes on Windows.

PartsOfOneResultInTurn doesn't call copy_file itself. I'm removing its skip on the expectation that it passes once the rest works. It still needs a look under wine to confirm nothing else in the accept path trips it. If it fails, the skip should come back with a specific reason rather than the vague one.

Edge cases for the helper: it silently produces an empty target if `from` is missing, unlike copy_file which throws. For these tests the sources are always written in setup, so that's acceptable. It also doesn't preserve modes, but none of the callers check modes after copying. What the tests should pin down on Windows is the accepted list output, the baseline contents after accepting, the baseline tree holding exactly four entries with no leftover temp file, and the edited-JSON rows still writing nothing outside the baseline folder. On POSIX, the existing mode expectations must keep holding.